When writing the listing to standard output fails, the tool reports only a generic "write error" and discards the system's reason. Users cannot tell a full disk from a closed pipe or a bad descriptor. The message should name the actual cause, phrased consistently with the tool's other error messages.

Right now, if `print(result.console)` returns false, main prints `dirsort::error_text("standard output", "write error")` to stderr and returns `dirsort::exit_failed`. The fixed string hides the reason the write failed, even though errno still holds it at that point. I want to turn errno into text with `std::strerror` and pass "cannot write: " plus that reason to `error_text`. strerror usually returns a capitalised sentence, so I lowercase the first character to make it fit after the colon. I cast to unsigned char before `std::tolower` to avoid undefined behaviour. This needs `<cerrno>`, `<cstring>` and `<cctype>`.

The plan only works if errno reflects the failed write. I still need to check that `print` does not call anything between the failing write and its return that could overwrite errno. Indexing `reason[0]` assumes strerror never returns an empty string, which standard libraries in practice uphold. A test should force a write failure, for example with output sent to a full device such as /dev/full. It should check that stderr shows the lowercase system reason after "cannot write: " and that the exit status is still `exit_failed`.